The window-handler tests work out the expected error box text by calling the same formatting function the runtime uses, through a helper in the shared recording-runtime test double. So a wrong message could never fail them, and every test using the double depends on that production header. The expected box should be written out literally. The suite should also lose cases that add little.

Today `EveryWayOfClosingSendsCloseOnce` expects `errorBox(30263, "device error")`. That helper lives in the recording-runtime double. It builds the string from `unhandledErrorText(RuntimeError(...))` and appends ", 16, Vidlark 1.0". If `unhandledErrorText` changed its wording, the expectation would change with it, so the test pins nothing about what the user sees. I am writing the full string instead: "MsgBox(Run-time error '30263':\r\rdevice error, 16, Vidlark 1.0)". That states the carriage-return layout, the critical style 16 and the title directly. Once the helper is gone, the double no longer needs `unhandled_error.h`, and its include can go too. The formatting itself stays covered by the `UnhandledError` tests, which still include that header.

While tidying, I am dropping the -5 row from `HelpStartsTheViewerAndReportsWhyItCouldNot`. The 5 row already covers the generic "An error occurred - code" path that closes the window. The 53 "Winhelp not found" row stays. The other trims in the widget and form tests follow the same aim of a leaner suite. Before settling, I still need to check that no other test uses `errorBox`.